The screenshot tool renders many dialogs, in both interface languages, to PNG files so we can see what users see. It does not yet capture the statistics "print globals" dialog, which is now reachable from the bookshop screen's "Imprimir" action. It should produce that screenshot for each language.

Today the screenshot program builds a generated catalogue in a temporary folder. For each language it opens a series of dialogs over the main window, shows each one, saves it with `guardar` under a file name carrying the language suffix, and then rejects it. The print-globals dialog from the statistics module, TF_PrintGlobales, is not in that sequence, so nobody can review how it looks. It sits in `statistics/ui/U_PrintGlobales.h`, and its constructor takes the catalogue and a parent, the same as the other dialogs.

I'll add one more scoped block after the last-contact one, built like its neighbours, and save it as `printglobales_<suffix>.png`. The dialog's default state probably hides some options, so before showing it I'll tick its `CheckB_CtrGIdiomas` checkbox to get a fuller picture. That needs the QCheckBox include so the member call compiles. A check worth doing is that both language runs write that file and that the dialog closes cleanly through `reject()`.